The `report` method of `PointScript` is not laid out the way the project's formatter would lay it out. Its `printf` call and its `goalLine` expression are wrapped by hand, so running the formatter rewraps them and adds noise to unrelated changes. The code should match the formatter's output while behaving exactly as it does today.

Today `report` prints the script comparison line only when `shell` is set. It always appends a goal line built by `goalLine`. That goal line takes either the `figures` text for zql against the sqlite3 shell in milliseconds, or "no shell". It also takes the middle ratio or -1, then `false` and 2. The logic is fine. The only problem is layout. The format string and `int(kStatements)` should share the first line. The `goals +=` statement should break after the operator so the whole `figures` call fits on a single line.

I am only moving whitespace and line breaks. I am not extracting the repeated `benchMiddle` calls into locals. That would be a real refactor and would mix behaviour-adjacent edits into a formatting pass. A similar rewrap probably applies in other files, such as the `fwrite` condition in `OutputSink::flushPending`. No test needs to change. It is enough that the benchmark still builds and the printed text and goal strings come out the same.